A KVM backup of a linked-clone disk, meaning a qcow2 overlay on a base image, is not whole. Only the top image is archived. On restore, the copy still points at the original base path, which may be gone or may be the live VM's base. Backups should carry every image in each file disk's backing chain. Restores should copy those images to free paths beside their originals and point each restored image at its restored base. An image shared by several disks should be saved and restored only once. Without this, restored clones cannot be used on their own.

Today `rewrite_restored_xml` walks the saved XML's file disks. For each one it picks a free image path, sets the source to it, records it in `chosen`, and pushes an `{archived, destination}` entry into `images`, which deployment later copies. The backup side already gathers `device.backing_chain` via `read_backing_chain`. However, `write_target_list` and `write_file_list` list only each disk's own source. So the base of an overlay never reaches the archive, and the restored overlay's header still names the old base.

The backup side gets keys of the form `vda.backing.1`, `.2` and so on. They go in the target list for every depth of every non-network disk. In zvfd.list, each path appears once, under the first key it was met with, and paths already used as some disk's source are skipped. For restore, I'll add a `backing` field to `restored_image`. A new `restore_backing_chain` walks `backing_file_key(target, depth)` from depth 1 until no key is listed. At each depth it finds the original path and a free path beside it, checks that the archived file exists, and links the image above to it. The archived name is the first key whose path matches, because that is the name the archive holds it by. If an earlier disk already restored that archived file, I point the image above at the existing destination and stop. The rest of that chain is already linked.

Rewriting the header needs `qemu-img rebase -u`. It rewrites only metadata, so the copied data stays as is. A safe rebase would read both chains and isn't what's wanted. I have to keep the backing format, or qemu refuses or probes. I'll read `backing-filename-format` from `qemu-img info --output=json` on the archived image. If that is empty, I'll fall back to the archived base's own `format`. I'll parse the output with boost::json and pass `--force-share` in case something else holds the file. The rebase runs in deployment after the copy loop, for each image with a non-empty `backing`. It finds the image below by destination to get its archived path. On failure it follows the same cleanup as a copy failure: `remove_copies` and `keep_restored_files`.

The saved XML still carries `<backingStore>` elements describing the old paths. I'll strip them from each rewritten disk so libvirt reads the chain from the restored images themselves, rather than a stale description.

Edge cases: a missing archived base, or an unacceptable name (`check_name_in_operation_directory`), fails the restore with a log line. A chain shared across disks must not be copied twice. An image that is both some disk's source and another's base is skipped on save. On restore, it is found by its archived name, which is the disk target under which it was saved, so the link still works. Network disks have no chain entries. While here, `resource_identity` should use `dominfo` and parse its `UUID:` line, since `domuuid` doesn't accept a UUID as input.

Tests should pin the target list and zvfd.list for a linked clone. The base should be listed as `vda.backing.1` in both. A restore should give a copied overlay whose backing file is the copied base, not the original, with the format kept. A restore should also cover two disks sharing one base, which should be restored once, and a restore should fail cleanly when the base is absent from the archive.